The POP3 session talks to servers only in clear text and sends USER/PASS straight after the greeting. It never asks what the server supports, cannot upgrade with STLS or use port 995, and has no answer for a certificate that does not verify. Refresh also misleads: it asks STAT on the session already open, which only counts the mailbox as it was at login. It misses new mail and cannot tell a changed mailbox of the same size. Wanted: capability discovery, TLS with a remembered certificate decision, clearer login failure reasons, and a refresh that really sees the mailbox.

Today the session's conversation is greeting, then USER, PASS, LIST and the TOP header pass. There is no capability query, so the client never learns whether the server offers STLS or UIDL. ComprobarDeNuevo sends STAT on the open connection and lists again only when the count differs. A POP3 server fixes its view of the maildrop when the session logs in, so that STAT keeps repeating the login-time count. Mail that arrives later never appears. A mailbox where one message went and another came in looks unchanged, and message numbers may then name the wrong messages when the user deletes.

For the refresh, the open session can no longer be trusted when no deletions are pending. I take the current UIDL list, QUIT, and log in afresh. That login goes through CAPA, USER and PASS again, then UIDL and STAT. If the new ids match, the rows stay and may still be deleted by number, so EliminarMensajes({"2","3"}) must send DELE 2. Otherwise the list is emptied and LIST runs again. When the server offers no UIDL, an id comparison is impossible, so it always lists again. These steps belong to the re-check, state 10 "Comprobando de nuevo la cuenta...", and must not emit states 1 to 3. Emitting those would make the window clear its rows.

The exception is pending deletions. A QUIT would commit the DELEs, so a fresh login is not an option. In that case I keep asking STAT on the open session. The old "same count" test becomes the deletions-pending case. After message 3 is deleted, the unchanged reply is "+OK 2 4920", because 4997 less 77 is 4920.

At login, CAPA comes first (state 11, "Consultando capacidades del servidor"). A -ERR there just means no capabilities and login carries on. If STLS is listed, the client sends it (state 12, "Iniciando conexión segura") and waits for the handshake. Bytes that arrive after "+OK Begin TLS" but before the handshake finishes must be thrown away, not read as the next reply. Once encrypted, the client sends CAPA again. If STLS is refused, the handshake breaks, or the certificate is rejected, the connection ends with "Conexión segura fallida" or "Certificado no válido", and USER is never written. Port 995 opens encrypted from the start. An unverified certificate is put to the desktop once, with its SHA-256 fingerprint. The answer is remembered under host:port. A different fingerprint later asks again, saying it "ha cambiado", and a refusal keeps the old trusted value.

Failed logins should say more. [IN-USE] means the mailbox is locked by another session, [LOGIN-DELAY] means wait, and [SYS/TEMP] means a temporary server problem. [AUTH] and [SYS/PERM] at PASS stay "Combinación USER/PASS no válida", and a plain -ERR at USER stays "Comando USER no aceptado". A fresh login during a re-check that fails this way must also force the disconnection.

Other code has to follow. The socket interface needs an encrypted flag on open, startTls, an encrypted signal and a tlsFailed signal carrying whether the certificate was at fault. FakeSocket must mirror these. Every scripted conversation gains the CAPA round trip: the recorded Dovecot run, the refused-step rows with an extra "-ERR" after the greeting, and the window tests' login helper. In the tests I want to pin down the exact write order on a re-check. I also want to check that STLS is sent before USER and that pre-handshake data is discarded. Finally, a failed TLS attempt must never lead to USER.